Corvane's measurements only go to the log, the data log and the screen, so a remote station's figures and alarms can't be watched live from elsewhere. We want the run's description, each calibrated row, and alarms published to an MQTT broker. That should be settable for a single run from the command line with --mqtt and --mqtt-credentials. It should also be settable from a small settings window whose choices are kept for the next start, and the main window should show the link's state.

Right now the main window owns the alarm sound, the sources, the recording directory and so on, but it has no network side at all. CalibratedRecords takes the controls, params, block loop and run control, and it writes a data log row only when the data log is enabled. So the main window header needs a few things. It needs forward declarations for the link class and the settings window. It needs a setMqtt entry point for main to call with the URL and credentials file, which reports an error string so main can exit with a message. It needs a showPublishingSettings for a menu, a mqtt() accessor, and a private PublishAlarm helper.

I hold the link as a raw pointer parented to the window, created in the constructor before CalibratedRecords so it can be passed by reference. The queue path is a callback, so it follows the current log file name. The settings window is a QPointer and is created lazily. If the window is closed and deleted, the pointer goes null and the next call builds a fresh one instead of using a dangling pointer. A unique_ptr would fight Qt's parent ownership, so I don't use one. Settings applied in that window are saved to the session. A --mqtt value only lasts for the run, so setMqtt does not save anything.

Other pieces change with this. WriteRow must not return early when the data log is off but publishing is on. Fast mode should also turn off disk sync for the queue. Tests should pin down a few cases. A bad URL or credentials file makes setMqtt return false with a reason. Rows are published even with the data log disabled. Opening the settings window twice reuses one instance. Applied settings end up in the saved session, and --mqtt settings do not.